When the worker refuses an announced release because it cannot be verified or is damaged, the user is told and the running release starts. At the next start, though, the same release is fetched and refused again, with the same boxes. Each start repeats this. A refused release should not be fetched again for about a day. The user should see the failure once, and later starts should go straight to the feed.

Today requestStartupSettings in authDialog decides whether to update only with updator::isUpdateDue. That is a plain-text comparison of the running version against answer.latestVersion. A refusal leaves no trace, so the next start comes back to the same decision. It downloads the same archive and refuses it again. The decision needs to know about a recent refusal of exactly this version. I can't put that into isUpdateDue, because it is a pure static comparison that other code probably relies on. So I call a new updator::shouldUpdate. It keeps isUpdateDue as its first condition and then checks a stored refused version and time.

The refusal is keyed to a version, so the updater has to know which version it is fetching. start therefore also takes answer.latestVersion and passes it to the worker. The worker reports a refusal with that version, and the updater records it in the settings. A newer release, a missing or bad timestamp, a timestamp in the future, or an elapsed retry window all allow a fetch. The test should tamper with the archive and check that the failure box shows once. The feed should still start. A second start should make no new request and show no boxes.